The sweep's check of fixed-chain lines expects the timed connections (the operator's button and the one by DTMF) to come in their own exact moments. The station's handlers only run once blocking work such as speech or a file's lead-in lets go. When the station is keyed at that moment, the check reports false failures. It should expect these lines where the work allows them.

Right now `check` walks `m.lines` as they are. For each line it decides whether EchoLink was quiet around it, then passes the same list to `timed_lines::differences` together with the transcript. The timed connections are now marked as held lines with a delay. The operator's button line has no delay. The DTMF line has a delay of one second, because it comes in a timer tick a second after the code's handler. Their real moment depends on the blocking work in `d.transcript`. The DTMF code's own DISCONNECT-ALL keys speech at that same moment, so a fixed window would flag a correct run.

So first I run `timed_lines::heldBy(m.lines, d.transcript)` once and use that single list both for the quiet judgement and for `differences`. The `judged` flags must stay aligned with the lines they describe, and the stretch test has to use the moved `from`/`by`. I could instead widen the windows inside `check`, but that would duplicate the model of what blocks the thread. The tests should pin `threadFreeFrom` in the speech, bell-lead-in and tail cases, and should check that the DTMF line lands one second after a held handler.